In FolderNames, the code that reads a taken name back out of the packed names string is written twice: once in the lookup helper and again inline where the table grows and old entries are rehashed. A fix to the two-byte length or offset handling could reach one copy and miss the other. I want one way to read a stored name, used in both places, with no change in behaviour.

Today `stored(slot)` takes a slot index, reads `slots_[slot]`, subtracts one to get the offset into `names_`, and decodes the two-byte little-endian length before returning the view. That works while probing in `take`. It cannot serve the rehash, though. By then `slots_` is the new, larger table and the places live in `old`, so the grow path repeats the offset and length decoding inline. The helper reads the wrong thing because it takes an index into the live table rather than the stored place itself. I'll change it to take the place value, the offset plus one, and call it `nameAt`. The rehash then hashes `nameAt(place)` for each entry of `old`, and the probe compares `nameAt(slots_[slot])` against the name. The header declaration changes with it and gets a short comment saying it gives the name taken at a table entry's place.

Place 0 marks a free slot, and `nameAt(0)` would underflow. Both callers already avoid it: the rehash skips zeros and the probe loop stops at the first zero. The header comment on the layout still describes the same scheme. The tests should cover behaviour, not the refactor. Take enough distinct names to force the table to grow more than once, then take each earlier name again and check it comes back false, while a new name still comes back true.